When the broker answers that it has no controller with the requested id, `velkor-cli send` treats it like a missing answer. It reports "no answer" and exits 75 as if the command timed out. It should instead print the broker's "not found, try again later" message and exit 69, the same as when the connection is unavailable. Scripts can then tell "controller offline" apart from "command unanswered".

Right now `sendAll` calls `SendCommand` and, when it returns false, prints `no answer to "…"` on stderr and gives the 75 exit. A broker frame with code 0xC1 and an empty payload means the broker has no such controller. The loader probably already handles that by raising an error box through the dialogs ("БРОКЕР:LUMET не найден...", "Повторите операцию позже..."), but the CLI then adds its misleading no-answer line anyway. Rather than teaching the CLI to parse broker frames itself, I'll reuse what the loader already did. If the command went unanswered and `session.dialogs.errorsShown()` is non-empty, I return `kExitUnavailable`. The box has already explained the problem, so I add no message of my own. The Ctrl-C check stays first, so a cancel still exits 130.

The help text needs its exit-code line extended to cover this case. In the CLI test, I'll add a second `AnswerServer` that replies with the empty 0xC1 frame. The test then asserts exit code 69 and that stderr contains both lines of the not-found message.